The frozen-server login test works out the MySQL server's pid by reading the pid file next to RAVLO_TEST_MYSQL_SOCKET. It does this on its own, and other server tests copy the same code. Each test also pairs freezing the process with manual SIGCONT calls and a scope guard. I want pid discovery and freeze/resume handled the same way in every server test, so that a failed check can never leave the server stopped and the tests stay short.

Right now loginReportsAFrozenServer builds a QFile from the directory of RAVLO_TEST_MYSQL_SOCKET plus "/mysqld.pid". It requires that open succeeds, then parses the contents into a pid_t. It never checks that the socket variable is set or that the parsed pid is positive. If the variable is empty, QFileInfo of an empty string probably resolves to the working directory, so a stray pid file there could be read. After that, a qScopeGuard sends SIGCONT, test::freezeProcess is called, and a second explicit ::kill(SIGCONT) follows the wait. The transactions test and the bank test each have their own copy of the pid lookup, and the transactions test repeats the same guard-plus-kill pattern.

I'll use the shared TestDb::serverPid, which returns 0 when the socket variable is empty, when the file will not open, or when the pid is not positive. The requirement then becomes server > 0, with the same skip message as before. For freezing, the RAII FrozenProcess resumes in its destructor and also through an explicit resume() that zeroes the pid, so SIGCONT goes out once and nothing is left stopped when a QVERIFY returns early. I prefer a small class over keeping qScopeGuard at each call site because the guard is easy to forget, and the transactions test had to dismiss it by hand.

With QFileInfo and csignal no longer used in this file, both includes go. The test should still pin down that the login attempt finishes, reports failure, and produces exactly one prompter message while the server is stopped. The server must also be running again afterwards, whether the test passes or fails.